The profile account code sits in the top-level `avto::profile` namespace. The other feature modules probably live under `avto::modules`, and shared helpers such as the language/error strings live under `avto::base`. This file should follow that layout. That keeps names consistent and avoids confusing lookups across namespaces. The password-change behaviour must not change: it still rejects a wrong current password, a too-short new password, and concurrent changes.

This file declares everything inside `avto::profile`. That covers `ChangePassApi` and `AddAccountRoutes` and the anonymous helpers. The error replies call `lang::Err("ecurpass")` and `lang::Err("errpasslen")`. I am renaming the enclosing namespace to `avto::modules::profile`, and the closing comment has to change with it. After that, an unqualified `lang::` probably no longer resolves to the language helpers, which seem to belong under `avto::base::lang`. So I qualify those calls as `base::lang::Err`. I could add a namespace alias or a using-declaration instead, but explicit qualification is clearer and matches the target layout. The unqualified `api::`, `http::` and `pool::` references are left as they are. I still need to confirm they resolve from the new nesting and that nothing new shadows them.

The logic stays the same. The current password is checked against `me.passhash` after trimming. The new password is rejected when it is shorter than `kMinPassword`. A failed compare-and-swap (`!*changed`) still returns "ecurpass". Other files also have to change: any caller of `AddAccountRoutes` needs the new qualified name, and so does its header declaration. A build plus the existing change-password tests should confirm the routes register and the three error codes still come back.